Screen states are passed around as bare small numbers: the state machine, the session state and every button handler say things like "go from 4 to 15". Nobody can tell which screen a number means without a lookup, nothing stops a difficulty or other byte from being passed where a screen is expected, and renumbering a screen is error-prone. I want every screen state to be named and type-checked in the state machine and its callers, with the same numbering and the same runtime behaviour as today.

Today the state machine keeps a reference to a uint8_t screen byte, which is either the session's ScreenState or its own private byte. It also keeps a uint8_t PreviousState that starts at 0. Define, Defined, EnterState, TickState, LeaveState and Go all take a uint8_t and index a 128-entry handler table with state & 0x7F. Callers pass literals: the intro is 3, the main menu 4, name entry 1, help 7, options 8, the exit confirmation 11, and so on. TGameState defaults ScreenState to 3.

I'll switch the whole interface to the TScreen type from game/ScreenState.h, so the compiler rejects a stray integer or an unrelated byte. ScreenState becomes a TScreen&, and PreviousState and own_ start at TScreen::ExitToMenu, which is probably the enumerator that stands for the old 0. The table itself stays numeric. I index it through ScreenNumber(state) and keep the & 0x7F mask, so each screen lands in exactly the slot its old literal did. Named constants on a uint8_t would be easier to write, but they would still accept any byte, which is the problem I'm trying to remove. A scoped enum needs the explicit ScreenNumber conversion, and I'm fine with that. Every enumerator has to carry its old number, or handler slots would move.

Callers must change with it: TGameState::ScreenState and its PreviousState, TForm1::Go, the menu state definitions and every button's Go call all move to named screens. Tests should pin down three things. A screen defined by name must be found by Defined and must run its enter, tick and leave handlers. Go must run the old screen's leave handler, then record the old screen in PreviousState and set ScreenState to the new one. A default-constructed machine must start in the same state as before.